When a stock decrease adjustment takes goods out of a particular batch, the outgoing stock move does not record which batch it was. The batch list keeps showing the full quantity as still held. Decreases should name their batch so batch balances and expiry tracking stay correct.

Right now `issue` builds the out move with `outMove(item, warehouseId, quantity, value, source)` and passes it straight to `recordMove`, so the move's batch is never set. The batch listing sums `quantity_milli` per item and batch over moves where `batch <> ''`. An issue with an empty batch therefore never reduces any batch's balance, and a batch that has been written off still appears with its old quantity and expiry status. I'll give `issue` a `batch` parameter that defaults to an empty string. It will set `out.batch` before recording. Callers without a batch keep the same behaviour and need no edits.

The decrease branch of `adjust` then passes `request.batch`. Other issue paths, such as the one that draws from several warehouses, probably still need a look to see whether they should carry a batch too. A test should decrease part of a received batch with the batch named and check that the batch list shows the remainder. It should also check that a full decrease drops the batch from the list, since the listing's HAVING clause hides zero balances.